Durations typed in seconds and divided by the time step give step counts that land a few ulps off the whole number or threshold the user meant. Line travel times, delay lengths and the print step then truncate to one step fewer, round the wrong way at a half, or cross a short-travel-time threshold, depending on binary representation alone. Sampled delays that add a period each sample also drift off the step grid over a long run. Any value within a tiny fraction of a step of a whole number or threshold should count as that number. Values farther away should behave as they do today.

Today every caller turns a step count into an integer its own way. Bergeron and phase-domain lines, the buffer length, mfdtd segments and the interpolating delay truncate with static_cast. The non-interpolating paths and set_print use nint. Thresholds such as r < 1.0, r < 0.8 and TS < 0.5 * DELT compare the raw quotient. DELAY2_CHK even passes its own ad hoc 2e-15 allowance to delay_samples_whole, and DELAY_CHK passes none. So the same T can give different counts in different places. Something like 3e-4 / 1e-4 can truncate to 2, or be counted short in one place and not in another. This header already gives times an allowance via same_instant, and the step quantities should have the same kind of rule next to it.

I'll add a fixed allowance of a millionth of a step and a small family of helpers. steps_on_grid snaps to the nearest whole when within the allowance and is used before truncation. nearest_steps biases by the allowance in the sign's direction before nint, so near-halves round away from zero and nint's saturation is kept. steps_below and steps_above are strict comparisons shifted by the allowance. instant_on_grid re-snaps an accumulated next-sample time to k*DELT when it lies within the allowance of a whole step, and leaves it alone otherwise. I'll use one shared constant rather than per-call allowances so that line input and buffer sizing count short times identically. I'm picking relative-to-a-step over an absolute epsilon because the quotient is already in steps.

Every caller switches over, and the now-unneeded nint includes go. The allowance parameter leaves delay_samples_whole. Tests should pin down a few cases. T/DELT a few ulps under an integer should truncate to that integer, and a value at 2.4999999 should round to 3. r just under 1.0 through rounding should not count as short. A long DELAY_SAMPLED chain should stay on the grid, and a period off the grid should stay unchanged. NaN and negative inputs should keep their current results.